The recorder session does three jobs besides its own: it reads the socket itself, it decodes every picture with a decoder it owns, and it talks to a single host interface that mixes the live view and the playback window. Because of this, the session cannot be driven with bytes from outside (tests and fuzzing have to go around it), the picture decoder cannot be owned by the view that shows the pictures, and the playback window is never told when the connection drops. I want the session to take bytes it is handed, and leave decoding to whoever shows the picture. The live and playback sides should be separate, with playback optional and told about disconnects and record positions.

Right now `onReadable()` calls `m_transport.receive()` into the member `m_receiveBlock` of `kReadBytes` bytes. It passes what arrived to `receiveBytes()` and drops the link with `PeerClosed` when the transport reports a close. `receiveBytes()` is also public, so tests can skip the read, but then they skip the close handling and the generation check too. The session owns a `frame::FrameDecoder`, exposes it through `decoder()` and `setPictureDecoder()`, and calls the host's `livePicture(channel, header, picture)` with an already decoded picture. A single `SessionHost&` serves both sides: it answers `playbackActive()`, `playState()` and `playing()` as well as the live calls. Every disconnect path goes only to `m_host.runViewDisconnect()`.

The root problem is that the session owns I/O and decoding that belong elsewhere. I'll replace `onReadable()` with `receive(bytes, peerClosed)`. The one read moves to a small helper beside the session, which the host or a harness calls. Inside `receive()` I keep the order the old code had. It returns early when the transport is closed, records the generation, sets activity, handles the bytes when there are any, and only then drops the link. It drops only when `peerClosed` is set, the generation has not moved and the transport is still open. That way a disconnect triggered while handling the bytes is not reported twice. `receiveBytes()` becomes the private `handleBlock()`, and with that `m_receiveBlock` goes away.

For decoding, I could keep the decoder and just make it injectable, which `setPictureDecoder()` already half does. But then the session still decides the decode path for both windows. Instead the hosts get a `frame::PictureRecord` and decode it themselves. The live controller gets `livePicture(record)` plus a `showLivePicture()` for the decoded result, and the playback side gets `playbackPicture(record)`. What the session still knows is the decode settings, so a private `decodeOptions()` builds them from `viewerMethod(layoutFamily(m_live.layoutCode()))` and `m_channelCount`. The `FrameDecoder` include moves out of this header.

The host splits into `LiveHost&` (required) and `PlaybackHost*` (optional, default nullptr, settable later through `setPlaybackHost()`). `playbackActive()` becomes a session method that is false when no playback host is set. `releaseLiveRequest()` uses it instead of asking the live host. Every disconnect path goes through a new `reportDisconnect()`: connect failure, the no-traffic watchdog and `dropLink()`. It runs the live host's `runViewDisconnect()` first and then `connectionLost()` on the playback host if there is one. Ordering matters because the live view's disconnect may reset state the playback window reads afterwards. On a live picture reply the playback host also gets `recordPosition(p[4])` next to the existing `livePositions()` call.

Other code has to follow. The live controller implements `LiveHost` and takes a playback peer that supplies the playback host. The fuzz harness splits into a live host and a playback host, each decoding with the stub decoder, and reads through the new helper. Any other caller of `onReadable()`, `receiveBytes()`, `decoder()` or `setPictureDecoder()` still needs a look.

Tests should pin down the `receive()` behaviour. Bytes plus `peerClosed` are handled before the drop. `peerClosed` with empty bytes still drops. No second drop happens if handling already disconnected. They should also check that `connectionLost` reaches the playback host for `ConnectFailed`, `NoTraffic` and `PeerClosed`, after `runViewDisconnect`. With no playback host, nothing should crash and `playbackActive()` should be false. Finally, `recordPosition` should arrive on each live reply.